The debugger's "dis"/"d" command should behave like the disassembly pane's jump. Today, an address that falls in the middle of an instruction (not at a row start) is rejected. When it does fail, the error shows as a plain printed line with the hex address instead of the pane's message box with what the user typed. Console and pane should agree.

Right now the dis command takes an optional location, resolves it to a Word `from` (defaulting to the PR register), and calls PrintDisassembly. That looks up `ec_.FindRowOfAddress(from)` and, if there is no row, prints Hex4(from) plus the "にはジャンプできません。" message as a line. Rows exist only where instructions start, so an address pointing at the second word of a two-word instruction fails. The pane's jump probably falls back to the word before. I want the same here: if the exact lookup misses, try `from - 1` (cast back to Word so 0 wraps instead of going negative), and only then give up.

For the failure I use ui_.ShowMessageBox with BoxKind::Information and BoxButtons::Ok, matching the pane. The message should echo the user's own text, such as a label name, not the resolved hex. So PrintDisassembly gains a `text` parameter. The caller passes a[0] when given, else Hex4(from). Tests should cover an address at a row start, one a word past it (listing from the previous row), one with no row at either address (message box showing the typed text), and the default count of 16.